Several round-trip tests for the constants file simulate a hand edit of the saved file. Each one repeats its own read, replace and write block, and the copies have drifted apart. One copy reopens the file for writing without truncating it. None of them checks that the write succeeded. A shorter edit could leave stale bytes at the end of the file, and a failed write would go unnoticed, so the test would go on to check a load of a file it never produced. Hand edits should happen in one consistent way, and the test should fail plainly when an edit cannot be made.

Three tests in TestConstantsRoundTrip save a module, change the saved file by hand and load it again. Each does this the same way: read the whole of file() into a QByteArray, QVERIFY that the expected text is there, call replace, then open the file again for writing and write the bytes back. The sense-resistor test and the customer-ID test open the file with WriteOnly | Truncate. The taper-current test opens it with WriteOnly alone. No test looks at the return value of write.

In the taper-current case this works only because "Taper Currents=" is longer than "Taper Current=", so the new content overwrites all of the old. If someone copies that block for an edit that shortens the file, the old tail stays behind. The load would then see a corrupted file, not the edit the test describes, and the test might pass or fail for the wrong reason. An unchecked short write has the same effect. The fault lies in the duplication: three copies of a small routine, one of them subtly different.

I plan a private member editFile(from, to) on the test class that does the whole edit. It opens file() read-only and reads it. It returns false if `from` is absent, because an edit that silently matches nothing would turn the test into a plain round trip. It replaces the text, reopens the file with WriteOnly | Truncate, and returns true only when write reports bytes.size(). The helper returns a bool, not verifying internally, because QVERIFY returns from the enclosing function. Wrapping each call in QVERIFY at the call site makes a failure stop the test slot itself and show the edit in the failure message. The helper goes above `private slots:` so QtTest does not run it as a test.

The customer-ID test changes slightly. Today it checks that both the three "Use CustID" lines and "Customer ID #2=5A" are present before replacing either. With the helper, it runs two editFile calls in sequence, and each checks its own text just before replacing it. The first edit deletes the key lines by replacing them with an empty QByteArray, which also shortens the file. Truncation matters here: that test already truncated, but the helper now guarantees it for every caller. The second edit's text is not touched by the first, so the order does not matter. The taper-current test edits a file it has already loaded once. The helper reads it fresh, so that stays correct.

The tests' assertions after load stay exactly as they are. Only the preparation of the file changes, so each test should still fail for the same reasons as before. I should confirm that all three still pass with the helper. That shows the truncate-and-check path behaves the same for the lengthening edit and the shortening edit.